Players without a keyboard, on touch devices, need on-page buttons for pause, mute, help and settings. When the page has paused the flight, pressing any of these buttons should first resume the flight and do nothing else, just as a key, click or touch already does.

Today the "fly on" logic lives in a file-local `flewOn()` in the page-listening code. When `pagePaused` is set, it clears that flag, calls `setPaused(false)`, clears the notice with `web::showNotice("")`, and returns true. Only the key, click and touch handlers in this file can reach it. The new exported press entry point sits in another file. It needs the same behaviour: while the page holds the flight, a button press should resume the flight and stop there. `web::pausedByPage()` alone is not enough, because the state would still have to be cleared. Copying the steps would split the rule across two files.

So I'm moving the body into `web::flyOnIfPausedByPage()`, declared in the web header next to `pausedByPage()`. `flewOn()` becomes a thin call to it, so the existing handlers behave exactly as before. The press function calls it first and returns if it flew on. A test should check that pressing a button while paused by the page only resumes the flight. It should also check that the same press when not paused performs the named action.